Every time the main window is unloaded or reloaded, the old frmMain instance is left alive: the pointer is overwritten or cleared and nothing frees it. Old windows should be released, and none should be left over when the application object is destroyed.

Today both loadMainWindow and unloadMainWindow call m_main->unload() and then drop the pointer. loadMainWindow overwrites it with a new window, and unloadMainWindow sets it to nullptr. Only the current m_main is deleted in the destructor, so every earlier window is orphaned. I want the old window's deletion to go through unload() rather than an immediate delete, because it may still be handling events. That is probably done with deleteLater, but I still need to check what unload() does. If the app is destroyed before the event loop gets to that deletion, the window is never freed. So I keep the unloaded windows as QPointers, which become null once Qt deletes them, and I delete whatever is still alive in the destructor. loadMainWindow should just reuse unloadMainWindow. Null entries are pruned on each append so the list doesn't grow.

The frmMain constructor explicitly turns off Qt::WA_DeleteOnClose. I'm dropping that call in the same change, and I need to confirm unload() still produces the deferred deletion I expect. I also need to be sure that deleting an already-scheduled window in the destructor is harmless. QPointer guards against double deletion only if Qt's own delete happened first. A test should unload or reload several times and check that the old windows end up destroyed. It should also destroy the app before events are processed and check that nothing leaks or is deleted twice.